When the program is left open and the server drops an idle link (its wait_timeout runs out, or the server restarts), the next statement fails. The user sees a lost-connection error, and the connection is closed. This happens on connections that held nothing worth keeping. Such a dropped link should be replaced without the user noticing, and the statement should go through.

It must never be replaced when the session holds something a fresh session would lose: an open transaction, a named lock, or a session value such as last_insert_id(). In those cases the loss is still reported, and the statement is not rerun.

Today every public call on Connection (execute, executeBatch, query, beginTransaction, commit) wraps its work in a try/catch that calls dropIfLost. On an error whose connectionLost() is true, that releases the handles, so the next use has to open the connection again. Nothing ever opens it again silently. After a long idle period the first statement always fails, even when nothing of value was on that session. Opening is also written inline in open(). That includes the isolation-level setting, which has its own release-on-failure block.

First I move the opening code into Impl::connect, with a single catch that releases on any failure. open() becomes release plus connect, and a reconnect reuses the stored connectionString.

The core of the change is a run() wrapper around the work of one statement. It only mends the link when all of these hold: mayMend is true, the connection is open, it is not in a transaction, and sessionHolds is zero. Under those conditions it does two things. If the link has been idle longer than a short threshold, it first sends "select 1" through our own statement cache. If that fails with a lost connection, it reconnects. I do not rely on the driver's own dead-connection check, because the driver would open a new link unseen, underneath our cached statements. Second, if the statement itself fails with native code 2006, meaning the client found the link gone before sending anything, it reconnects and runs the work once more. Only 2006 qualifies, since only then do we know nothing ran. Any other lost-link error keeps today's behaviour: release, then rethrow. A separate attempt() helper does that release and stamps lastUsed through a destructor, so even a failed statement counts as use.

Some paths must not mend. executeBatch may open its own Transaction, so its body goes through attempt() rather than run(). commit is inside a transaction by definition and also uses attempt(). lastInsertId reads a value that belongs to the inserting session, so it calls run with mayMend false. The batch's own transaction is begun through beginTransaction, which goes through run. That is fine: no transaction exists yet at that point.

For named locks, which the connection cannot detect, I add holdSession() and releaseSession(), which maintain a counter. Callers that take get_lock need to call them. The receipts and expense-document code probably do this and still need a look. dropIfLost and the DbError forward declaration leave the header. The class comment should say that a dropped link is reopened unseen, and point to holdSession().

Edge cases:
- The idle check costs one extra round trip only after the threshold has passed, so busy connections pay nothing.
- answers() rethrows any error that is not a lost connection, instead of hiding it.
- A reconnect resets inTransaction and the session state. That is acceptable precisely because mending is refused whenever either matters.
- The counter must be balanced by callers.

The test should use several connections with a short session wait_timeout, one of them shorter than the idle threshold:
- One is dropped before a check is due; its insert must succeed on a new connection_id.
- One is checked after idling and must answer.
- One whose session is killed from another connection must still answer the query after the check.
- One marked with holdSession() and one inside a transaction must throw DbError and end up closed.

Finally, the table must contain exactly the rows from the mended writes.